Several lists of the declaration program are missing or incomplete. The ZEL2009 and DO2009 directory menu commands still only show a "not built yet" notice. The description catalogues for assets, debts and the cash book cannot be opened from their lists or filled from them. The taxpayer register list cannot be ordered by name, CPF or status, cannot mark or unmark every row at once, and does not show a readable status. These lists need to work the way users expect: the directory lists run from the menu, a catalogue row can be taken with Ctrl+Enter, the register orders and marks rows, and columns the cursor must not enter stay out of reach.

Today `EDITA` builds the mode, gets its table with `m.mode == 0 ? nullptr : data::areaTable(m.area)`, and always sends it to the top. For mode 5 it writes the cash-book `TIPOCR` filter inline. It then moves the mode into the `ListEditor`. The editor's `run` loop only knows the generic keys and the session-bound ones. `cellText` shows either a truncated text or the field through its mask. `installListEditor` sends every list mode through `EDITA`. So nothing gives a catalogue or the register its own keys, a starting row, a sort order or a message line. The menu still lists 13 and 14 among the commands not built.

The mode table in the list definitions now carries what is needed: new key bits `kCatalogue`, `kToCatalogue`, `kRegisterKeys`, `kMarkAll` and `kKeepsPlace`, per-mode `frozen`, `order` and `message`, and a `showsStatus` flag on columns. The editor has to honour each of them. In `run`, I offer each key first to `catalogueKey` and, if that gives nullopt, to `registerKey`. A value of true continues the loop and false breaks out with whatever `leaveKey` the handler set. I do this before the session-bound test, because Ctrl+Enter, F1–F3 and the Alt marks may be bound by the session and must go to the list here. Each handler checks its own mode bit, so lists without those bits behave as before.

For frozen columns I clamp the cursor at the top of each loop pass: if `colPos()` is at or below `mode_.frozen`, it moves to `frozen + 1`. I also pass the count to the browser with `setFreeze` so the leading columns stay put while scrolling. With `frozen` at 0 the clamp only acts on a position of 0 or less, so with 1-based columns the existing lists should be unaffected. For the register's status column, `cellText` returns `data::VE_STAT` of the field's number with a width argument of 3, ahead of the `shown` truncation. That is why the editor pulls in `status_lookup.h`.

The setup around the browse moves into small helpers rather than growing `EDITA`. `modeTable` can open a shared table that nobody has opened yet, which the catalogues probably need, since they are not always open when the list is called. `beginMode` and `endMode` set and restore the table's order and the message line. `showEntriesOf` replaces the inline filter lambda with the same type filter. Because `endMode` needs the mode after the editor runs, I copy `m` into the editor instead of moving it. `endMode` goes after the cash book is closed and before the filter is cleared. A mode with `kKeepsPlace` skips the initial `goTop`, so a catalogue opens on the row the caller was standing on.

The directory lists (14 and 15) need their window and explanatory lines, so the list runner sends those two to `runDirectoryList` instead of `EDITA`. The menu's commands 13 and 14 call it too, mapping 13 to list 14 and 14 to list 15, and they drop out of the not-built notice. `ctx.command` is filled from `OPCAO_1` so the register's mark column can be headed for deletion, transfer or selection.

Tests should pin down several things. The cursor never lands in a frozen column, including after moving left. A status column shows the looked-up description. A key that neither handler claims still reaches the generic handling. Ctrl+Enter in a catalogue leaves the list with the expected `leaveKey`. A `kKeepsPlace` list starts on the current record. The table's previous order is back after the list ends. The cash book still shows only entries of its type and clears the filter when `sub` is 0.